After a drag moves or resizes a group frame, or moves one member alone with Alt, the group frame is not reliably fitted around its members. Today that depends on a caller handing in a callback, and a member moved alone never refits its frame. Moving any object should leave its group's frame fitted around the members.

Right now reglage_deplacement carries a std::function ajuste_cadre, and deplace_selection calls it only in the two branches that move or scale a frame with its members. The page window fills it with a lambda that goes through liaisons_page_ima. So the fit depends on the caller, and a member moved alone in mode_groupe never triggers it, leaving the frame's edge behind. I want deplace_selection to do the refit itself, after the whole operation, for the group of whatever object moved. It should go through the frames of that group and fit each one with ajuste_cadres_groupes, and skip groups numbered 0 or less. This covers frames, members moved with their frame, and members moved alone, all in one place. With that, the callback field and the functional include go, the header comment changes, and the page window stops setting the lambda.

The curve cut is checked before the refit, so the return value still reports it. While I'm here, limite_courbe should hold both axes to 1000 once either axis goes over its limit. Today each axis is clamped only on its own, and the first kinds allow a little more before the cut.

The tests should check these things. First, that a frame is refitted 5 pixels around its members after both a move and a point-B scale. Second, that an Alt move of one member pulls the frame's edge along with it. Third, that the curve cut clamps the other axis too.